Skin files can't place the toolkit's own color palette widget, and they can't give controls an accessible name or description that follows the current language. Layout authors should be able to drop the palette into a .ui file and have it pick colors. They should also be able to mark any control with language keys for its accessible name and description, which screen readers then speak in the right language.

The skin loader keeps a static registry of widget factories, populated only by whatever code registers into it. Nothing registers the color palette, so a skin that names its class yields no usable widget. I'm seeding the registry at construction with a factory keyed on CColorPaletteUI::kClassName that creates the palette and sets its object name. I'm doing it there rather than requiring each app to register it at startup, because it is part of the toolkit and should always be available. The paint manager also needs to treat the palette as interactive and forward colorChanged and colorChangedButtonUp as notifications, so the palette is useful once it is loaded.

For accessibility, ResolveTextKeys already walks the widgets and turns textKey into text. I'm extending that same pass to read accessibleNameKey and accessibleDescriptionKey, resolve them through CResourceManager::GetText, and set them on the widget. An empty property is left alone, so literal accessible names in the .ui survive. Tests should load a skin containing the palette and check that the widget is created with the right name and that its notifications are sent. They should also check that the keyed accessible strings resolve. Whether a language switch re-resolves these strings still needs a look.